RenewGroupKey and CreateGroup each repeat the same steps for caller-supplied key pairs: check them, then reserve them so no other call brings them in meanwhile. This duplicated logic can drift apart. Both should share one helper that behaves identically, declared alongside the other group helpers.

Today RenewGroupKey and CreateGroup each build a default keysInFlight::Hold. When preGeneratedKeys is present, they run PreGeneratedKeys::Check and then reserveNewKeyPair with the store, state.locks().newKeyPairs and the two public keys. The blocks match except for their comments. I want one helper in the shared group header, next to groupKeyPairs. It takes the optional keys and returns a Result holding the Hold. That lets each caller bind `reserved` in a single MORVA_ASSIGN_OR_RETURN.

Ordering must stay the same. The check comes before the reservation, and the reservation comes before holdGroupAndMembers in the renewal path and before groupKeyPairs in creation. With no keys given, the helper returns an empty Hold and does no check. The helper's header comment says what is reserved in general. CreateGroup keeps its own note about a repeated creation of unknown outcome. The header also needs to include held_keys.hpp for the Hold type. Tests should pin down three things: invalid given keys still fail before anything is sent, keys already in flight are still refused, and nothing is reserved when none are supplied.